Remuxing an MP4 whose 'mp4v' video track holds MPEG-2 rather than MPEG-4 Visual needs checking. The output must keep the stream's real object type, so that players do not decode it as the wrong codec. A remux test should cover this case.

The table in RemuxFiles.OutputsCarryEveryKeptPacket already runs ffmpeg-made inputs through the remuxer and checks that every kept packet of streams 0 and 1 reaches the output. It has a case for MPEG-4 Visual with MP3, which uses the 'mp4v' sample entry. MPEG-2 video shares that same four-character code, and only the object type in its decoder configuration tells the two apart. So a rebuild of the codec configuration that assumes MPEG-4 Visual for every 'mp4v' would quietly relabel MPEG-2.

I am adding one more row beside the MPEG-4 one, encoded with mpeg2video and aac and keeping streams {0, 1}. The row reuses the existing video and audio source strings, so no new fixture is needed. The harness probably compares the output against the input through ffprobe. That would pin the codec down as MPEG-2 rather than only counting packets, but I still need to check how strict that comparison is. The codec-table work on the other test files covers the finer record rebuilding, so this row is an end-to-end guard only.